The SPIR-V generator tests refer to the specification namespace through a very short alias, `Spec`. The alias is declared both at file scope in the module tests and inside the shared test-helper namespace, which other test files pull in wholesale. A name that generic is likely to clash with, or be confused with, some other `Spec` in the test code, and ambiguous lookups there break the build. Please give the alias a distinctive, SPIR-V-specific name, used consistently in every test source and helper, with no change to what any test checks or produces.

The module test file opens with `using namespace Spv::Generator;` followed by `using Spec = Spv::Specification;` and `using Op = Spec::Op;`. Every enumerator the tests touch, such as capabilities, addressing and memory models, storage classes, decorations, image dims and formats, and image operand masks, is reached as `Spec::Something`. The shared skeleton header declares the same alias inside `namespace SpvTest`, and the bench file brings that namespace in with `using namespace SpvTest;` and builds `using SC = Spec::StorageClass;` on top of it.

The trouble is the name. `Spec` says nothing about SPIR-V. Because test files pull the helper namespace in through a using-directive, any other `Spec` reachable from the same scope, whether a type, namespace or alias in another header, would make unqualified `Spec::` ambiguous. The error would show up far from its cause. It is probably also confusing to read next to test-framework vocabulary. Renaming to `SpvSpec` keeps the brevity the tests depend on and makes the meaning unambiguous.

I could drop the alias and spell out `Spv::Specification::` everywhere, but the golden-word tables and the long `TypeImage` and `MemberDecorate` calls would become much harder to read. I could also pull individual enums in with their own aliases, as `SC` already does for storage classes, but that multiplies aliases and the tests use a dozen enum families. A single distinctive namespace alias is the smallest change that removes the ambiguity. `Op` and `SC` keep their names and are simply re-pointed at `SpvSpec`, since they are local shorthands that are not exported broadly.

This is a mechanical rename, so the risk is a missed occurrence. In the module tests, the occurrences sit in the minimal-module golden test, the id-placement tests, the type and constant deduplication tests, the section-ordering test and the word-count table. A stale `Spec::` in the bench file would fail to compile once the skeleton header no longer provides `Spec`. In the module tests, a stale use would only bind to a surviving `Spec` if some other declaration of that name is visible. That is exactly the ambiguity I am trying to remove, so I want none left.

The rename has to land in the skeleton header, the module tests and the bench file together, and I still need to search the rest of the test tree for any other file that relies on `SpvTest::Spec` or declares its own `Spec` alias. Production code is not affected, because the alias lives only in test sources. The generator's API keeps taking `Spv::Specification` enum values, so no call changes beyond spelling.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The minimal-module golden compares exact words, including `uint32_t(SpvSpec::Capability::Shader)` and the entry-point encoding. The word-count cases check instruction lengths for the decorate, name, member-name, image sample, read and write, and branch-weight cases. The validity checks run the output through SPIR-V tools where available. If these all still compile and pass with identical expected values, the rename is correct. A successful build across every test target is itself the main check that no old alias remains.